When one text is open in two views (a duplicate or split), editing through one view leaves the other holding line pointers that may be stale. Lines can be resized, added or deleted and the other view does not notice. The other view should keep tracking its lines correctly, so that switching back to it neither shows wrong text nor touches freed memory.

Today the line store in this file rewires the doubly linked lines silently. ResizeLink allocates a new Link, splices it in and releases the old one. AddLink and InsertLink splice in new lines. DeleteLink and PullLink unbind a line, and DeleteLink releases it. A view that is not current may have its cursor line, or some other anchor, pointing at the old link, and nothing tells it. A resize therefore leaves a dangling pointer, and a removal leaves the view on an unlinked line.

I will have each primitive tell the views at the point where the change happens. ViewsLineResized gets both the old and new link before ReleaseLink, so the old address can still be matched. ViewsLineRemoving is called before the line is unbound, while prev and next are still valid, so a view can step off it. ViewsLineAdded is called once the new link is linked in.

I prefer this to marking views stale after each edit and having them search for the line by number. Per-link notifications keep views exact without a search. The header still offers MarkViewsStale and SettleView for bulk cases.

ReleaseLink probably needs its own ViewsLineReleased call, which still needs a look.

A test should open a duplicate view, then resize, delete and insert lines through the first view. After each edit it should check that the second view's current line is still valid and holds the right text.